Every time a read-only query is opened, its result goes into a brand-new temporary table on the connection, and that table is dropped again on close. Some queries are reopened constantly. The next-code query, for example, runs once for every new record, so we keep creating and dropping schema objects for the same small result. Reopening a query whose result has the same columns should reuse the existing table. Results must stay correct when the SQL changes to a different column set, and when the database is closed and reopened underneath the query.

Right now `openSource`, on the read-only path, first calls `closeSource()`, which drops `temp.bike_qN` if there is one. It then probes the statement for column names and declared types, creates a fresh temp table under a new counter-based name, and fills it with `INSERT INTO ... <sql>`. `closeSource` releases statements and drops the table, but it does both only when there is a table and the database is open. The destructor calls `close()` only under that same condition. So every open and close pair costs a CREATE TEMP TABLE and a DROP TABLE. For a query reopened once per new record, that is repeated schema churn for nothing. It probably also makes SQLite re-prepare other statements that touch the temp schema, though I haven't measured that.

The column-definition string I already build, the names plus declared types joined with ", ", is a good description of the table's shape. I'll keep that string next to the table name, and I'll record the `sqlite3*` handle the table was created on. On open I reuse the table when the name is set, the shape matches and the handle matches. In that case I only clear its rows. Otherwise I drop the old table and create a new one the way I do today. I could rebuild the table whenever the SQL text changes, but the SQL text isn't what matters: two different statements can produce identical columns. The shape is what decides whether the INSERT fits.

The tricky case is the connection. When the database closes, the temp table dies with it, and a reopened connection can land at the same address. So a matching handle doesn't prove the table still exists. I'll do the reuse delete with a plain `sqlite3_exec` and look at the return code instead of using the throwing `detail::exec`. If the DELETE fails, I fall back to the drop-and-create path. Table names come from the ever-increasing counter, so a failed delete shouldn't be able to hit some other query's table. In `closeSource` and in the new drop helper, I only touch the table when the current handle equals the recorded one. With a different connection I must not issue statements against a name that belongs to a dead one, so I just clear the recorded name, shape and handle.

`closeSource` now empties the table instead of dropping it, and it calls `releaseStatements()` unconditionally. The actual drop moves into a private `dropTemporary()`, which needs declaring in the header. `dropTemporary()` releases statements itself before dropping. The destructor has to drop the table for real now, so it calls `close()` and then `dropTemporary()` inside a try block. I'll check that `close()` on a dataset that is already closed is harmless, since it now runs with no precondition. I also need to confirm that statements over the temp table are released before the reuse DELETE runs when `open()` is called without a prior close. I believe the open path closes first, but that is worth a look.

The reuse delete on open is still needed even though close already empties the table. If the earlier close couldn't reach the table, or the state is otherwise stale, those leftover rows would mix into the new result.

The test should open the same statement twice in a row. It should then switch to a statement with a different single column, and then to one with two columns. Each time it checks the first field and that AfterOpen fired, four times in total. Finally it closes and reopens the database and opens the query again without changing the SQL, expecting the `count(*)` column to read 3. That last step covers the case where a recorded table no longer exists on the live connection.